The exporter refuses more texture formats than it needs to. Plain 8-bit luminance, 5-6-5 RGB, 24-bit RGB and the RGTC block formats (BC4 and BC5, signed and unsigned) all reach the decoder today and are skipped with "can't be decoded". They should export as images like DXT and paletted textures do. Packages that use these formats currently lose those textures on export with no way around it.

The decoded-export test builds one texture per format and keeps one that the decoder cannot handle. It checks that this texture is reported with "format … can't be decoded; skipped." and leaves it out of the pixel comparison. That texture is pfRGB8 right now. Once RGB8 gets a decoder with three bytes per pixel, and MipByteSize gives 48 for a 4x4 RGB8 mip instead of 0, the "Legacy" texture would export, and the skip assertion would fail. The test still needs some format with no decoder so that the skip path stays covered. pfRRRGGGBBB is not handled in BytesPerPixel or MipByteSize, and the pixel-decoder unit test now uses it for the refusal message, so it fits here too. I'll move the "Legacy" texture, the expected stderr text and the skip check in the loop over to pfRRRGGGBBB, keeping everything else the same.

On the decoder side, DecodeBlocks now takes the block size from MipByteSize, not from a DXT1-or-16 guess. It also sends each block through a switch, so BC4 and BC5 fall through to an RGTC path: grey for BC4, and a rebuilt normal for BC5. The unit tests pin hand-worked pixels for L8, RGB16, RGB8 and BC4. The export test only has to keep proving that an undecodable texture is reported and skipped while the others match the decoder's output.